The hacking panel's framed panels have no textures of their own. Only the frame and the four keys are written under "data/hack/", so the panel's background, border, blink effect and blue fill have nothing to draw with. They should get real designed pictures, not flat placeholders, so that the panel looks finished.

Today Kinds() lists the hack folder at size 64 with just "frame" and "key0" through "key3". WriteTextures walks every name in each kind. It asks FrontEndPicture for a designed picture and falls back to Placeholder at kind.size square when that returns false. So adding the panel names "panelBackground", "panelBorder", "panelBlink" and "blue" to the list alone would only yield placeholders. They need a source of designed pictures.

I don't want to fold the panel art into FrontEndPicture, because that function is documented as the front end's intro, menu and window backgrounds. A separate HackPicture with the same signature keeps each concern apart. I chain it after FrontEndPicture so that any other name still ends up as a placeholder. Because each texture's path is built as kind.folder plus the name, HackPicture should match the full "data/hack/..." path. Whether it also covers "frame" and the keys still needs a look; if not, they stay placeholders as before. A test should check that each panel path returns true with a non-empty picture, that an unrelated name returns false, and that the written BMPs exist.